The command status cells show queued, done and failed only as marks (U+1F567, U+2705, U+274C). Few installed fonts have these glyphs, so on most machines every status draws as the same empty box and operators cannot tell the states apart. The marks should render wherever the application runs, whatever fonts the machine has installed.

Today registerFormFonts loads each bundled face from resources once and then calls QFont::insertSubstitution so the bundled family stands in for "Muli" and "Arial". Each entry is a family name plus a fixed array of two faces. The status marks need a face that contains those code points. The fix is to bundle Noto Emoji and register it only as an application font. Once it is registered, Qt's normal font fallback can find it for characters the window's font lacks. I don't want it substituting for any named family, so the entry has a null family and the substitution step skips when family is null. The entry has one face, not two, so I'm replacing the two-element array with a QVector. A fixed array would leave a null second slot that the loop would try to load.

The Noto Emoji file still needs adding to the font resources, and the header comment should mention the marks. A test should check that the bundled face supports each mark. It should also check that laying out each mark in Arial gives a single glyph run whose face supports the mark with a nonzero glyph index. Another installed face may win the fallback, which is acceptable as long as it has the glyph.